Copy and paste buttons on the source pages draw their own crude little pictures, and other buttons across the app use a letter or symbol in place of a picture. Buttons should show the standard, theme-consistent pictures. Picture-only buttons must explain themselves with a tool tip.

Today the header declares MakeButton, which takes a glyph string, plus MakeCopyButton and MakePasteButton. In the implementation those two build a text-less button and paint their icons by hand with QPainter on a 16×16 pixmap: two sheets for copy, a clipboard for paste. These icons don't match the rest of the interface. I want a general helper that makes an icon-only tool button from a named picture through ToolIcon, sets Qt::ToolButtonIconOnly, and passes checkable through to MakeButton. Copy and paste then become thin wrappers over "edit-copy" and "edit-paste", and the QPainter/QPixmap code and includes go away. I'm not just swapping in new hand-drawn pixmaps, because a named picture lets every caller share one look.

Because the button has no text, its tool tip has to say what it does. That is a documented expectation on callers, since the helper itself sets no tip. A window test should flag tool buttons showing two or fewer characters, except "…", and push buttons showing a lone non-alphanumeric sign. It should also flag picture-only buttons without a tip. The special-character palettes and print preview are exempt, since their short texts are real content.